The small-file claims test, which hands each tiny hostile file to the load probe and checks that it is refused quickly and within bounded memory, gives results that depend on the machine. The library's default memory budget is half the available memory, so the same claim can take a different path on a bigger machine or beside busy processes. When a row fails, the message gives only the claim's name, which leaves nothing to diagnose from. The wanted outcome is that every row meets the same budget wherever it runs, and that failures carry the probe's own output, including the I/O result.

Today the test loops over the claims, writes each file, runs Probe on it and prints one row with bytes, cpu_ms, peak_kb, aborting and width x height. It then asserts that the probe exited with status 0. It expects allocfail to be 0, cpu_ms under kCpuBudgetMs (ten times that when sanitized), peak_kb under three quarters of kDataLimitMB (the whole limit when sanitized), and either a filled image of the claimed size or aborting=1. Only the exit-status assertion carries run.Output; all the others report just c.name.

The budget drift comes from the probe, not from this test. The library decides between a sparse temporary file and memory by half the available memory. A 65535 x 65535 AVI frame therefore switches route around 12.9 GB, and a JPEG 2000 claim reaches OpenJPEG only above 16 GB. I am fixing that in load_probe by setting a constant memory budget through MemoryThresholdOverride. I chose a fixed override in the probe over loosening this test's thresholds per machine: loosening would hide real regressions, and the probe is the one place every row passes through. In this test I only add a comment before the loop that points to the probe as where the budget is fixed, so a reader of the table knows the rows are comparable.

The probe already prints result=R, and now also prints the result's text on the line before it. I add result to the printed row so the table shows why each file was refused. Every EXPECT that can fail for a reason the name alone cannot explain (allocfail, cpu_ms, peak_kb, aborting) now streams run.Output after the name, so a failure shows the full probe line and result text. The width and height checks keep just the name, since the values in the message already say enough. The peak_kb expectation grows long enough that I wrap it.

The thresholds themselves stay as they are: the sanitized multipliers, the 1500-byte file limit and the fills/aborting split. What the test should pin down is unchanged. Every claim ends normally with no allocation failure, within the time and memory budgets, and either fills to its stated size or aborts. With the fixed budget, that now holds the same way on any machine.